The options dialog and its input-binding page depend on the global main window. They read the active game, its config and its disc list through it, and they report errors and notices through it. The key-grabber helper reports through it too. Because of this the dialog cannot be built or tested without the whole main frame. The dialog should work with whatever holds the current game selection. Errors from grabbing input should go to a reporter that the caller passes in.

Today get_sdl_input calls run_grabber with g_mainframe as the place for errors when the grabber fails to start or wait. MyConfig's constructor, its version and disc handling, and apply_changes all reach through g_mainframe for game data and for do_error and do_notify. That global pointer is the problem. It ties the options code to the app's main frame header. It also quietly allows g_mainframe to be null: the constructor guarded against that, but the other calls did not. I will give MyConfig and MyPreConfig a game_selection reference and store it as m_selection. I will give get_sdl_input an explicit user_report& and pass it on to run_grabber as &report. I use a reference rather than a pointer so a caller cannot leave it out. I am not adding a second global or a setter.

OnInputChangeClicked passes m_selection as the report. That works only if game_selection is a user_report, which probably holds but I need to check. The includes move from app/ to gui/ for app_paths and wx_text. Every place that constructs MyPreConfig and MyConfig must now pass the selection, and those callers still need a look. A test should build the dialog with a fake selection and check that grabber failures and apply notices reach that object rather than a global.